The unreadable-list check in the test ASubmissionNamesTheRecordsTheServerKept is probably flagged by newer compilers. Its loop variable is a string reference that binds to a temporary built from each literal. Builds that treat warnings as errors should compile this test cleanly, and its behaviour and failure messages should stay the same.

The loop iterates a braced list of string literals, so the list's element type is const char*. The loop variable is declared as const std::string&, which means each iteration builds a std::string temporary and binds the reference to it. That works, but GCC and Clang probably report it under their range-loop-construct warning as a reference bound to a temporary. Under warnings-as-errors that would stop the test from building.

I'll declare the loop variable as const char* szList. That matches what the list actually holds. I then convert it to std::string only where it is concatenated into the standin script text. Streaming a const char* into the EXPECT messages prints the same text. I prefer this over making the variable a std::string by value, which would keep an unneeded copy, or over building an explicit std::string list. The three cases, the checks on IsSubmitOutcomeKnown, and the 0b101 mask all stay as they are, so the test pins down exactly what it did before.